The unit 5 model tests repeat the same two checks almost word for word. The power-of-a-power, power-of-a-product and power-of-a-monomial tests all check that the right monomial is first and appears exactly once among five distinct, readable choices. Those tests and the multiplying and dividing tests also check that a seed replays the same problem, choices and box order. Any fix or tightening of these checks now has to be made in every copy. The wanted outcome is one shared definition of each check, with every model test keeping its current coverage, seeds and any extra assertions.

In the power-of-a-power test, each generated problem builds the expected monomial `right`. The test then reads choices 1 through 5 with `readMonomial` and asserts each parses. It counts how many equal `right`, collects the texts in a set, and expects choice 1 to be right, a count of one and five distinct texts. The seed test runs over 8, 1234 and 30001. It calls `UseRandomSeed`, draws a problem and `boxOrder()`, reseeds, draws again, and compares `choice` and the order. The sibling tests carry the same blocks, differing in variable names and seeds, and in the multiplying and dividing tests also in a `makeChoices` call and an extra order check.

I'm moving both patterns into a shared `model_checks.h`. `expectRightFirstAndAlone(choice, right)` takes the choice array and the expected monomial. `expectSeedsReplay(seeds, draw, order)` takes a seed list, a problem-drawing callable and the box-order function. It returns the orders it saw so callers can add checks. The dividing test uses that to keep `order[5] == 5`, and the multiplying test keeps its set-of-boxes check. Those two tests also call `makeChoices`, so they pass a lambda that draws and then makes the choices. Here the plain `generateProblem` is enough.

The original loop used `ASSERT_TRUE` on each parse. Inside a helper a fatal failure only leaves the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops as it did before. With the reader and random includes gone, the file only needs `model_checks.h`. I still need to confirm that `<set>` is available here for `numeric`. The seed lists stay exactly as they are.